After events are lost and the project folder is rescanned, two things go wrong. An edit to ".syncignore" made during the gap is ignored. A root folder that has been moved away or deleted scans as empty, which reads as the user deleting every file. Both should be handled correctly, so that sync neither keeps stale ignore rules nor mass-deletes.

Today rescan() starts a background scan with whatever rules were loaded earlier. installRescan() then diffs m_snapshot against the fresh result and installs it. If the dropped events included a change to ".syncignore", files the new rules exclude are still counted as tracked. So I call loadRules() before the scan starts. This happens after the early return for an in-flight scan, so a deferred rescan reloads when it actually runs. If the root has moved or been deleted, the scan finds nothing, and the diff reports every file as deleted.

I could try to make the watcher never ask for a rescan while the root is detached, and it now mostly avoids that. But rescan() can still be called directly, and the folder can vanish during the scan. So installRescan() itself checks with stat that rootPath() is still a directory. If it is not, it uses the current snapshot as the fresh one, which gives an empty diff. The watcher reports the folder's own move separately. The test should add "*.log" to ".syncignore" during the gap and expect x.log in the deleted list. It should then rename the root, call rescan, and check that no new diff arrives and the snapshot is unchanged.